Building a port's parameter information at start-up costs more than it should. Every static row goes through the table's one-by-one creators. Each record is allocated on its own, every text and enumeration entry is copied even though it is a constant, and category child arrays are reallocated as each child joins. The id index is filled one map entry at a time. This repeats for every port. I want the static rows laid out once per port, in one allocation, pointing at the existing constants. Applications must see exactly the same records from Fg_getParameterInfo as today.

Right now `addStaticRows` walks `applet::parameterInfoRows()` and hands each row to `addRow`. That function picks a creator by kind: `addCategory`, `addUInt32`, `addInt32`, `addUInt64`, `addInt64`, `addDouble`, `addEnumeration`, `addString` or one of the array creators. It keeps a vector of the nodes made so far so that a later row can find its parent. Enumerations then get one `setEnumEntry` call per entry from `applet::valueTable`, and every parameter is stored in the nested map `index[port][row.id]`. Each of those steps allocates and copies. The rows are constants, and the plan already knows how many children every category has, so none of that work is needed.

I will ask the table for one block per port that holds all the records plus all the child pointer slots. I then fill each record directly. Texts and entry arrays point at the plan's constants through small `const_cast` helpers; nothing writes through them, and the header will say these constants must outlive the table. A child goes into `childSlots[parent->firstChild + row.indexInParent]`, so a category's `children` is just a slice of the block. Its count and next index both equal `row.childCount`. The index takes the records and the plan's `byId` in a single call instead of one insertion per id. I could have kept the creators and added a "don't copy" flag to each, but the per-node allocation and the growing child arrays would remain. Filling records field for field is the only way to get a single allocation.

The hard part is matching the creators exactly. UINT32 and INT32 share `int32Limits`, and UINT64 and INT64 share `int64Limits`. I need to check that the creators really store the unsigned kinds there with the same casts. For the arrays, the old calls passed a step of 1 or 0.0, but I write the minimum into `elementMinimumAgain`. I still need to confirm in `addUInt32Array` and `addDoubleArray` that the minimum is what lands in that field. A root category must go to the head of the port's root list, as `addCategory` does, so I add a link call for that. Child categories get `depth` and `parentName` from the row. A null `row.name` becomes an empty string, and `row.entries[port]` supplies the enumeration's count, names, values and identifiers.

If the block comes back empty, I simply return. That happens when the port is out of range, sealed, or already has a block. Rows whose parent index is not before them get no parent slot, which keeps the old guard.

The table has to change as well. It needs the block allocation, zeroed so that pointers and records start null. It needs the root link call, a test for whether a node is planned, and freeing of the block in `clearPort`. Because a record made one by one can still join a planned category, `appendChild` must not `delete[]` a child array that lives inside the block. It should remember such categories so their first array of their own is freed with the port. `setEnumEntry` must refuse planned enumerations. The `ParameterNodeIndex` alias leaves the table header and becomes a type that can take the planned records, and its users need a look.

A test should build one port the old way and one with the plan, then compare every field of every record: kind, names, units, limits, entry arrays, child order, depth, parentName and root order. It should also cover lookups by id for each port, a second block request on the same port being refused, appending a created record under a planned category followed by `clearPort`, and `setEnumEntry` on a planned enumeration returning -2070.